Waveform peaks for a recording are only produced when someone asks for them, by decoding the whole audio file. For a long recording this is slow, it competes for the limited computation slots, and while a file is still being recorded nothing is cached, so every request decodes everything again. The peaks should be ready as soon as a recording is finished, built from the audio as it is written, and should produce the same result an on-demand computation would. Audio written before peak collection began must still keep its place in time.

Right now ComputePeaks opens a RecordingDecoder and, when the file has more than two channels, opens a second, converting one. It reads one block of frames at a time, with the block size being the rate divided by kBlocksPerSecond and at least 1. For each kept channel it writes the min and max, and it stops at a short read. The header holds "VPK1", rate, block, channels and the frame count. The min/max work and the decoding are bound up in a single loop, so nothing else can feed samples into it. TPeaksJobs caches the result only for finished recordings, and uses the cache only when it is at least as new as the recording.

My plan is to move the block bookkeeping into an incremental builder. It takes interleaved 16-bit frames in any amount, keeps only the first two channels, and carries low/high and the position inside the current block across calls. Bytes() appends the unfinished block at the end, the same as the short final block the old loop wrote. ComputePeaks can then feed the decoder's output into it, and a recorder can feed the encoder's PCM into it. I prefer this to decoding the file again once it is finished, because the encoder already holds the samples, and that keeps the work off the request path.

The recorder hooks into the encoder as an audio::PcmTap on the writer thread. Each write can end partway through a frame, so the leftover bytes wait in a buffer until the next write completes the frame. Add receives a byte offset. If the tap was attached after audio had already been written, the gap up to that offset counts as silence, so the blocks stay lined up with time. Finish writes the peaks file next to the recording. Because that file can end up with a timestamp a little off from the recording's final modification, the freshness rule in TPeaksJobs has to allow a few seconds of slack. I also need to look at where encoders are created, so the tap gets attached there.

Tests should check that the builder gives the same bytes whether frames arrive in one call or in many uneven ones, including writes that cut a frame in two. They should also cover input with more than two channels, a final partial block, a channel count of zero being treated as one, and a late attach producing leading silent blocks plus the correct total frame count.